The transfer engine tests and the manager tests each carry their own identical copy of the setup that starts and stops the local fixture HTTP server for the suite. The duplication should go: both suites should share one definition of that lifecycle, so a fix to it applies everywhere.

Today TransferEngineTest derives from ::testing::Test and has its own SetUpTestSuite. That sets NO_PROXY to 127.0.0.1, makes a TempDir, and starts HttpTestServer with http_server.mjs from KORVALINDE_FIXTURES_DIR. TearDownTestSuite deletes both objects, and the pointers are static inline members. ManagerTest has the same block almost word for word. I am moving it into a LocalServerTest base class in the HttpTestServer header, which needs gtest and temp_dir.h included there. Both fixtures then derive from it. I use a base class rather than a free helper because the statics and the suite hooks are exactly the fixture shape both tests already have.

In the shared TearDownTestSuite I also null the pointers after deleting them. The statics belong to the base class, so every derived suite shares them. If a later suite saw a stale pointer, it would pass the ASSERT_NE(server_, nullptr) check in SetUp. That check stays in each fixture's SetUp. The member names server_ and server_dir_ stay the same, so the test bodies need no edits. No new test is needed: both suites should run as they do now, each starting and stopping its own server.